The wizard and edit sheets have three keyboard and display problems. With large desktop text, a long page title such as "Destination MySQL Server and Database" stays on one line in the header band. It runs under or past the task type's icon, and the description and the band's bottom rule are placed as if the title were short. Tab also stops on the header band, which takes the keys but shows no focus. Pressing Return in a one-line field first shows Next or OK pressed for a moment, and anything typed meanwhile for the next page lands in the field being left. Return should act at once.

In `PlaceHeaderLines` today, only the description is wrapped with `WrapMessageText`, in the room between its left edge and a margin before `IconLeft`. The title is drawn straight from `header.Title` in `PaintSheetHeader`. The description's top is computed from one title line: `margin / 2 + FromDIP(8)` plus the height of the tallest sample in the title font. At text scale 2 a long bold title easily passes the icon, and nothing below accounts for it.

I want one wrapping rule for both texts, so I pull it into a local lambda. It takes the text, its left edge and its font. It gives the text back unwrapped while the width is unknown or there is no room, and otherwise wraps it to end left of the icon. A second small lambda counts lines from the newline frequency. The title gets its own `TitleLines` in `THeaderLines`. The description's top then becomes `Title.y + FromDIP(4)` plus the title's line count times the title line height. Since `Title.y` is `margin / 2 + FromDIP(4)`, a one-line title lands the description exactly where it did before. `Bottom` still adds the description's lines under it, so the band's height should follow the extra title lines. I still need to check that the height and fit functions use `Bottom` at the real width, so the rule really moves down. Painting draws `TitleLines` in place of the raw title.

The header band is only a picture with text, so I call `SetCanFocus(false)` in `BindSheetHeader`. Tab then passes it by.

The Return problem comes from the toolkit's default button handling, which shows the button pressed before it clicks. I could give every field `wxTE_PROCESS_ENTER` and handle it page by page, but that touches every page and misses fields added later. A char hook on the top-level sheet sees every key first, like `KeepEscapeForDropDowns` does. So I add `PressDefaultAtOnceOnReturn(wxTopLevelWindow&)` next to it and declare it in the header.

The hook acts only on Return or keypad Enter without modifiers. It takes the window from the event object, since that is where the toolkit sent the key, whatever focus the last click left. It also requires that window's top-level parent to be the sheet itself, because a dialog opened from the sheet has its own default button. The field must be a one-line field: a `wxTextCtrl` that is not multi-line and is not the text of a `wxComboCtrl` whose popup is open, since Return picks from the list there, or a `wxComboBox`. The default item must exist, be enabled and be shown on screen. When all of this holds, I send a `wxEVT_BUTTON` with the button as the event object through its own handler and return without skipping. Otherwise I skip, so Escape handling and everything else go on as before. It is worth a look whether a `wxComboBox` with its native list open needs the same care as the combo control. The sheets still have to bind this hook where they are built, which is other code to wire up.

Tests should pin down several things. At text scale 2 the destination page's title wraps, and the band's pixels in the text colour 0x20 0x20 0x20 end before the icon's left edge. The band also grows so the rule runs under every line. For Return, a one-line field should advance at once. A multi-line field must not, and neither must a field in a child dialog or a combo control with its list open. Tab should never stop on the header band.